When the harp puzzle's layout lacks some strings or shapes, the puzzle should not break. Say a yellow string entry or a polygon is left out. The shortfall should go into the problem log, naming the group and how many entries it holds. The puzzle should still open and play with the entries that remain. A string without its shape simply cannot be plucked, so nothing happens when it is pressed.

The layout's yellow strings group and polygons group are each expected to fill a fixed number of slots. I want a short group to be reported rather than trusted, with messages of the form "groups.g03-yellow_strings holds 19 strings" and "groups.g06-polygons holds 20 shapes". Entries should fill the slots in order, so the first yellow entries take the first slots and only the last slot, index 20, stays empty. GetString for that slot should return nullptr rather than pointing at anything. I also have to confirm that the loading code binds by position and copes with empty slots everywhere it touches a string or shape: demonstrating, listening and plucking. This matches what the desktop puzzle is meant to do with too few text boxes, which is to log the shortfall and keep going.

The test removes yellow string 3 and the shape of string 7 from the default layout. It then checks that the two messages are logged and that yellow slot 20 is null. Next, the demonstration must still play the first note of the melody, and plucking that note must be accepted. After the stream ends, a second listen happens, then kMelody[0] is plucked again and string 7 is plucked. The position must stay at 0 afterwards. That pins down the rule that a string with no shape is inert: it neither advances nor resets the melody through its own press, and it does not crash.